The fixed-seed random test for the controller manager runs all of its seeds one after another inside a single test case. A parallel test runner therefore cannot spread the work, and a failure doesn't say which seed broke. Each seed should run and report as its own test.

Today ControllerManagerRandomTest.FixedSeeds loops over the seeds 1, 2, 3 and 20261207. It calls CheckSeed with kPollsPerSeed, which is 100000 polls, for each seed in turn. That makes one long test case. Sharding or a parallel runner only schedules whole test cases, so the four seeds always run serially on one worker. A failing seed also shows up only as a failure of FixedSeeds, not under its own name.

I'll turn this into a value-parameterized suite. A TestWithParam<std::uint64_t> fixture has one TEST_P that calls CheckSeed(GetParam(), kPollsPerSeed). It is instantiated with the same four values, so coverage and poll count do not change. Four hand-written TESTs would also split the work, but adding a seed would then mean copying a test. Keeping the values in one list is simpler. I'll add a short comment saying why the tests are split. The randomly seeded test below is a separate concern, and I leave it as it is.